A regulator claims its output and toggle devices from inside the base class constructor, before the derived controller exists. At that moment the claimant has the wrong dynamic type, and the controller may already be reachable while only half built. Outputs should be claimed once, by the complete controller, before it becomes findable by name. Tests need a way to observe who claims an output and when.

Today the Regulator constructor calls SetConnection for Output, Actual and Toggle, and for Output and Toggle that call makes the devices record an owner. QuibController then inspects the units and hands unfit ones back with a dummy. Each claim therefore happens while the object is still a Regulator, so virtual dispatch and typeid see the base type. The fix is to have the base only record the devices, held released. A Publish step then connects the whole object, joins RegulateAll, and registers last. I am not patching the derived constructor to reclaim, because that would still leave the early base-type claim in place.

The test helper is a ClaimProbe template that wraps an output type. It overrides SetConnection and, for owner-connection claims (conn & 0xFF equal to 1, nonzero peer, non-null device), logs typeid(*dev) and IsRegistered(). A test should check that each output is claimed exactly once, by QuibController, while it is unregistered. It should also check that FindExisting succeeds afterwards and that a regulation pass ramps Enable and flips the toggle.